Long notices in the run feedback line are cut off at the window's edge just like verdicts, so users lose most of the message unless they hover for the tooltip. A notice should wrap onto further lines within the current window width. Verdicts should still stay on one line and never widen the window.

Right now RunFeedbackView's constructor turns word wrap off on the status label once. It also sets the label's horizontal size policy to Ignored, so any text is held to one line and cut at the window's edge, with the full text in the tooltip. That suits a verdict, which is a short judgement. A notice, though, can be a real sentence, and cutting it hides content. The fix is to decide wrapping per message instead of once. showStatus gains a line mode. finish passes one line, and showNotice falls through to the default, which wraps. The mode has to survive the port wait. waitBegan saves it alongside the text and tone, the waiting branches of finish and showNotice store it, and waitEnded restores it and then resets it to wrap.

The Ignored horizontal policy stays, so wrapping happens within whatever width the window already has rather than pushing it wider. The test extends the existing one-line verdict case. After a verdict, it shows a notice repeated long enough that it has to break. It then checks that the label is at least two line spacings tall and that the window width is unchanged.